Clicking a link that nothing on the system can open often fails silently. On desktops where the opener or browser starts but then gives up, the link reports success and no "Can't open link:" box appears. A link to a local file that does not exist is not reported as missing either. The launchers' messages also end up on the terminal. I want a failed link to produce the beep and the warning with the right reason, and I don't want the interface to freeze while we wait to find out. Other parts of the program that open links should get the same reporting.

Today `OpenUrlWithDesktop` asks `QDesktopServices::openUrl` first and treats a true result as success. If that returns false, it tries `QProcess::startDetached` with x-www-browser and then sensible-browser, and returns 31 only when none of them even starts. The weak point is that "started" and "opened" are different things. On this kind of desktop the handler is a launcher program that reports failure only through its exit status, and that status usually arrives after the call has returned. A detached start throws the status away. So a link with no handler, or a file that cannot be shown, still counts as opened and the warning never appears. `QUrl::fromUserInput` without a local-file hint also treats a bare path loosely, and nothing checks that the file exists.

Blocking on `waitForFinished` would give me the exit code, but it would freeze the GUI. It could also hang when the launcher hands over to a browser that keeps running. So the open has to be asynchronous. I'll write a small object that owns a list: xdg-open, x-www-browser, sensible-browser. It starts each in turn as a `QProcess` child with stdout and stderr sent to the null device. Exit status 0 with a normal exit means done, and the object deletes itself. `FailedToStart` does not emit `finished`, so I handle it in `errorOccurred` and move on to the next program. A crash or a non-zero exit comes through `finished` and also moves on. When the list is empty, the caller gets 31.

The object has no parent on purpose. If a launched browser stays in the foreground, its `QProcess` stays alive, and with it the object. Parenting it to the widget would kill the browser when the widget goes away. The caller may be gone by the time the outcome arrives, so I hold the context in a `QPointer` and call `failed` only while it lives. Before starting anything, `OpenUrlReporting` parses with `AssumeLocalFile`. An invalid URL, or a local file that does not exist, reports code 2 right away. That lets the later 31 honestly mean "no program for this kind of link". A local file is passed to the programs as a path, not as a file URL.

`HyperLink` changes with it. The default `opener_` becomes empty. When no opener is set, `Open` calls `OpenUrlReporting` with itself as context and a callback to a new `Fail`, which does the beep, emits `OpenFailed` and shows the box. In that path the link is marked visited and recoloured as soon as opening starts, because the outcome comes later. An opener set for tests still runs synchronously, and a non-zero code goes straight to `Fail`. I'm also adding `ShowLinkFailure` so other windows can show the same beep and warning without a `HyperLink`. The main window no longer needs `QDesktopServices`; its link opening probably needs to move to `OpenUrlReporting` as well, and I'll check the other callers. The header comments must describe the new order and the non-blocking reporting.

The edge cases are these. The launcher itself may be missing, which gives `FailedToStart` and should fall through to the next program. A launcher may exit non-zero after a moment, which should also fall through. The link widget may be destroyed before the launcher exits, and then there must be no callback and no crash. `failed` may be empty, which both the early check and `Next` guard against.

The tests should pin several things down. A missing local file and an invalid URL must call `failed` with 2 immediately. A test opener returning non-zero must still produce `OpenFailed` with the right text. For the process chain, a test can put fake xdg-open and browser scripts on `PATH` that exit non-zero. It should check that the callback gets 31, and that it does not arrive after the context object is deleted. A fake that exits 0 should produce no callback.